The test suites each carry their own copy of the "is ffmpeg installed" check and their own small popen wrapper around ffprobe. The capture test has one, the whole-program test has one, and the scenes test has one. They differ in how they read output: some keep only the first line with the line ending cut off, others keep every line. I want the capture test to use one shared check and one shared probe from the test support code. Its failing-end case should leave this test, so the suite only checks what a written video contains.

Today the capture test has a static `probe` that builds an ffprobe command from a stream selector and one entry name. It always adds `-count_frames`, reads a single line into a 128-byte buffer and trims it with `strcspn`. That trim is the only reason `<cstring>` is included. The skip check is a raw `std::system("ffmpeg -version ...")`. The support code is gaining `haveFfmpeg()`, built on `exitCodeOf`, and an `ffprobe(file, options)` that passes the options through, adds `-v error` and `-of csv=p=0`, and returns every line it reads. The program and scenes tests are moving to these as well, so keeping a third private variant here makes no sense.

The main behavioural difference is that the shared probe keeps newlines. The expectations therefore compare against `std::to_string(c.frames) + "\n"` and `"audio\n"`, not the trimmed text. Each call selects a single stream (`v:0` or `a:0`) with a single entry, so one line is expected. If a second line ever appears, the comparison would catch it, which the old first-line-only read could not do. `std::atof` stops at the newline, so the duration check with its 0.1 tolerance against `c.frames / 25.0` keeps working unchanged. `-count_frames` now goes only on the frame-count query, where it matters. It is no longer run for the codec-type and duration queries, which saves decoding work.

I am also taking the missing-directory case out of `videoHasTheFramesAndTheSound`. That case begins a capture into `missing/capture.mp4` and expects `captureEnd()` to fail with "ffmpeg ended with exit code" and "was not written". It tests a different thing from what the test's name says, and the comment line about a failed end goes with it. I still need to confirm that this failure path is covered somewhere else, probably alongside the other capture error tests, so it does not silently lose coverage. Similarly, the captured-jump test is leaving the program suite for the scenes' suites, and I should check that it lands there.

Once this is done, `<cstring>` is no longer needed here. The test should pin down three things: the exact frame count followed by a newline, an audio stream present as "audio\n", and an audio duration matching the picture length. It must still skip cleanly when ffmpeg is absent.